Notebooks always open in English, even when the program's own texts have been translated and loaded, for example in German. People using a translated interface should get a notebook in their language where a translation exists, and the English one otherwise.

Today installTranslations works out which catalog it loaded and returns the language, "en" when it finds none or finds an English one. Nothing keeps that result. So when pathForResource builds a notebook path under resourceDir()/notebooks/, it has no way to know the language and only looks for the English .html or .md file. I'll store the result in a file-local variable, set on both return paths, and read it through a new uiLanguage() accessor. Its default is "en", so asking before installTranslations runs gives English. Threading the value through the platform class might work too, but it probably means changing more call sites for a value that is process-wide anyway.

In pathForResource, when the language isn't "en", I'll try notebooks/<lang>/<name> first and fall back to the English base. Within each base, .html still comes before .md. A test should check that each translated notebook keeps the English table shape. Its size and source cells must match exactly, since the existing test checks only the English ones against the unit tables.